Text fields that are cut at their first NUL are searched only within a fixed leading window, and that window appears to be measured in bytes. Now that names and other fields can hold any Unicode text as UTF-8, a field of multi-byte characters that ends well inside the window loses its trim. The window should count characters, not bytes.

As the existing cases pin it, the trimming routine looks for a NUL only near the start of the text. withNulAt(300, 255) is cut to 254 characters, withNulAt(300, 256) is left whole, and 255 blanks without a NUL stay as they are. Those cases are all single-byte, so they cannot tell bytes from characters. Since the other tests now expect names such as "Łukasz 名前", which are in no Western code page, to pass through as UTF-8, the limit has to be in characters or such fields are probably left untrimmed. I mean to change the routine so the window steps over UTF-8 sequences instead of raw bytes.

The tests need to tell the two counts apart on both sides of the limit. 128 copies of 名, three bytes each, followed by a NUL puts that NUL as the 129th character but at byte 385. It must be found, leaving the 128 characters. 255 copies of é, two bytes each, followed by a NUL puts the NUL just past the window, and that text must come back unchanged, NUL included. std::string(n, c) cannot repeat a multi-byte character, so the tests need a small helper that builds these strings.